The client makes no sounds today. It should ask the window for one when a message arrives, when a buddy signs on or off, and when one of the user's own messages has actually gone out. It should stay quiet for automatic away replies, whether the client sends one or receives one. It should also stay quiet for buddy updates that change nothing. This matches what users expect from an AIM client, and it keeps a chatty away exchange from turning into noise.

I need the library to tell the window about a sound event, and the test harness window has to record what it is asked for, probably as a list of sound events, so a test can compare the sequence exactly. The cues belong at points the code already handles. Incoming IM_IN should cue a message-in sound only when the auto flag is F, so Carol's "I am away too", sent with T, stays silent. Our own away reply also goes out as an automatic message and must not cue a sent sound. An UPDATE_BUDDY should cue signed-on or signed-off only when the online state actually flips, which means comparing against the buddy's previous state. The repeated identical update for Dave must not sound twice. A sent message should sound only once it has been handed to the server, not when the user merely asks to send it.

The test I plan exercises all of this in one ordered run. Away is set. Bob's IM triggers the auto reply, and I wait for "Bob->:  gone fishing" in the transcript. Carol's auto message follows, then Dave on, Dave on again, and Dave off. Then away is unset and I send "back now" through SendInstantMessage, declared in outgoing.h, which the test file now includes. I wait for it to reach the transcript before checking. The expected list is exactly MessageIn, BuddySignedOn, BuddySignedOff, MessageSent. That pins down both the suppressions and the ordering.